When the output file named in the dialogue already exists but may not be written, nibpack still replaces it: it gets rid of the old file by deleting it, which the directory allows, and writes a fresh one. A file the user cannot write should stay untouched, and nibpack should fail with its usual "Path/File access error" report, the same as any other output it cannot open.

Nibpack empties the output before packing, and it probably does this by removing the existing file and creating a new one. Removing a file depends on the directory's permissions, not the file's, so a read-only output in a writable directory quietly disappears and is replaced. Opening the existing file for writing with truncation asks the file itself and fails on a read-only file. I want that failure to go through the same path that other open errors use, so the user sees "Path/File access error" and the old contents stay. The existing guard that keeps the output from destroying the input must keep working, and this still needs a look.

The test creates an input of one word and a ten-byte output of 0xEE, and makes the output read-only for everyone. It also opens the directory to all users so that deletion would succeed, which is what makes the test catch the bug. Root ignores file modes, so when geteuid() is 0 the test runs the program through setpriv as uid and gid 65534 with groups cleared. The open directory mode also lets that user work there. The test then checks for the error report and for the ten bytes unchanged.